Holding Space or Enter on the color box (PaintBox1) or on a web link (WEBLabel2) acts again and again. The box opens the color dialog on every auto-repeat, and the link opens its address on every repeat. On X11 a held key arrives as a release and a press with the same time, and Qt does not always mark these as repeats. A held key should act once for each real press, however long it is held. Two distinct presses should still act twice, and so should a press after the focus has left and come back.

Today `TPaintBox::keyPressEvent` calls `OnClick` whenever `isActivationKey` accepts the event. `TWEBLabel::keyPressEvent` likewise calls `open()`. Neither control keeps any memory of earlier presses, and neither handles key releases at all. So every press event that reaches them acts. Auto-repeat produces a stream of press events, so a held Enter opens the color dialog repeatedly, or opens the link in the browser over and over.

The obvious fix is to ignore events whose `isAutoRepeat()` is true, but that is not enough. On X11 a held key comes back as a release followed by a press, both carrying the same timestamp. Qt sets the repeat flag on these only sometimes. Some paths deliver repeats as bare presses with no release in between. What I need is a small shared tracker that both controls hold as a member. It would be an `ActivationKeys` object declared near `isActivationKey`, which is why the paintbox header starts including "activationkey.h". It has three operations. `press` returns whether this press should act. `release` notes that a key went up. `forget` clears the state when the focus leaves. A press counts only if its key is not already down. A release followed by a press of the same key at the same time is a repeat, not a new press, whether or not it is marked. Putting this in one place keeps the box and the link from drifting apart.

The edge cases decide the rules. A timestamp of zero means no time is known, so a release and press both at zero must still count as two presses. Otherwise synthetic events, or platforms without times, would lose real presses. Each key is tracked on its own, so pressing Enter while Space is held acts, and the later Space repeat does not. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, and it must behave like Return. If the focus leaves while a key is down, the release may never reach the control. That is why `focusOutEvent` calls `forget`; otherwise the next press after coming back would be swallowed. Keys other than the activation keys keep going to the base class as before. Releases are also passed on to the base class after being noted.

The link's focus ring also moves to the shared `drawEdgeLine` helper. That is incidental to this fix and needs its "focusring.h" include.

The test should drive raw `QKeyEvent`s with chosen types, timestamps and repeat flags, because `QTest::keyClick` cannot forge an X11-style release-and-press pair. I'll write each case as steps of the form `+KEY@TIME` or `-KEY@TIME`, with a trailing `*` for the repeat flag, plus a `refocus` step that moves focus to `Edit1` and back. The events are sent straight to the target, and every row runs for both `PaintBox1` and `WEBLabel2`. For the box I count calls to the color dialog's scripted answer. For the link I count opens through a `QDesktopServices` URL handler for `mailto` and `https`, and I unset both handlers afterwards so later tests are not affected.

The rows need to pin down several counts. A single press and release acts once. A hold whose repeats are marked, unmarked, or arrive as presses alone still acts once, and keypad Enter held with unmarked repeats acts once too. Two separate presses act twice, including when every time is zero. Enter pressed during a held Space adds its own action, for two in total. A press carried across a refocus acts again, for two. A plain letter acts zero times.